In the branch stock window, a stock figure typed into a row and then closed straight away is lost without warning. It should be saved on closing, like any row edit. If the figure is refused, the window should stay open so the user can correct it.

Today rowEdited writes a row's typed figure through m_svc.setBranchStock only when the grid reports that the row was edited. This probably happens when the row is left. On DbError it puts the shown figure back and shows the message. Closing the window while a cell is still pending goes through QDialog::done and never commits that row, so the figure disappears. I'll override done(int) and have it call grid->commitPendingRow(), which should run the same rowEdited path, before passing on to QDialog::done. rowEdited is void, so done cannot tell from it whether the save was refused. I'll add a member, m_refused, that done clears before committing and the catch block sets. When it is set, done returns and the window stays open.

Overriding done covers accept, reject and the close button together, rather than hooking each one separately. The test should start with a non-numeric value such as "五". It should check that reject leaves the window visible and that the message "当前库存必须是数字！！" appears. Then it types 6, calls reject again, and confirms the window closes and the table sum is 6.